Several source files each carry their own private copy of the same small helper that turns a UTF-8 std::string into a QString. The copies are identical and must be kept in step by hand. I want every such conversion to go through Qt's own standard call instead, so no private copies remain. Nothing visible may change: Chinese and English tone names, column values, table cells, labels and messages must display exactly as they do now.

In this view, a file-local FromUtf8 calls QString::fromUtf8 with the string's data and explicit size. It converts the tone list entries for m_cbDecode and m_cbEncode, the per-column values from vl614::ColumnValues, and each table cell in RenderTable. The option, scan-info, document and command files define the same one-liner. Qt already has QString::fromStdString, which reads the bytes as UTF-8 and honours the string's length. So the helper adds nothing, and I drop every copy and call fromStdString directly. I could move the helper into a shared header, but that keeps a wrapper around something Qt already offers. StringTableText and the column titles call QString::fromUtf8 directly on values that are probably not std::string, so I leave those alone.

The behaviour has to stay the same. Both paths decode UTF-8 over the full length, so multi-byte Chinese text, empty strings and any embedded NUL bytes convert the same way. Malformed bytes still become U+FFFD. RenderTable only writes a cell when GetTextMatrix differs from the new text, so identical conversion keeps redraws unchanged. Every file that defined the helper has to change together so that no copy survives. A test should fill the view with Chinese and English tones, column values and table cells. It should check that the grid and the combo boxes hold the expected QStrings, and that a second render writes no cells.